The CPC worker tests start and tear down the whole framework more often than they need to. Two tests each bring up a one-worker framework only to show that the manager's own worker still serves after another worker has gone. We want fewer framework start-ups with the same coverage, so the suite runs faster and each test checks a meaningful sequence of behaviour.

The ForceStopWakesAWorkerThatCannotBeKilled test starts a one-worker framework and force-stops an extra ComputeWorker. It waits until the completion port has nothing outstanding. Then it shows the manager's worker still serves by starting a RecordingSession and waiting for its start, before it stops and destroys the manager. The next test, ALocalEventForAnUnknownSessionIsReleasedWithoutAHandler, starts a fresh framework just to post a message to an unknown session id and check that its user data is released. That test already proves the manager's worker is alive, so the session round trip in the first test adds nothing. Other test files are folding related cases into one test on a shared fixture in the same way.

So I merge the two tests into one, renamed to say it covers both behaviours. After the extra worker's wake-up is drained, I drop the session start and the stop/destroy, and go straight into the unknown-session message. A short comment explains that this is how the surviving worker is shown to serve. The second test's own StartFramework and ASSERT go away, and its existing teardown of the manager now ends the combined test. The merged test should still pin down three things: the extra worker's thread id is cleared, the outstanding count reaches zero, and the message for destSid 4000000 has its user data destroyed without a handler running.